The helper that writes a kind's debug record for a broken part is currently exposed to subclasses as protected. That lets derived parsers call it directly and skip the report line that should come first. It should be reachable only inside the base class, with its comment made shorter to match.

Right now `broken(const char *part)` sits in the protected section next to `cannotParse` and `memory()`. Its comment tells callers to write their report line and then `return broken(part)`. That makes the ordering a convention that every subclass has to follow by hand. `cannotParse` already documents that it produces both the "Failed to parse" line and the debug record. So derived classes probably should go through helpers like that and not call `broken` on their own. I plan to move `broken` into the private section alongside `memory_` and `form_`. Its comment will still say the record comes after the report line and that it returns false.

Making it private means any subclass that calls `broken` directly will stop compiling. I still need to search the derived parsers and switch those calls to `cannotParse`, or to another protected helper that reports first. The method's definition and signature stay the same. A build of all subclasses is the main check. Existing parse-failure tests should still show the report line followed by the debug record.